Every stroke and grid lookup opens its reference database afresh, so a name analysis opens the file dozens of times. Lookups should share one open connection per database file on a thread and keep their prepared statements. Answers must stay the same, including after the file is written.

Today a ReferenceStore built from a connection string opens its own connection, one per lookup. The tests count lookups by counting opens. LookupLog's OnOpen hook bumps opens_ only while a recorder lives, and it hooks statement tracing onto that connection. Once the stores of a thread share one connection per file and keep prepared statements, opens no longer match lookups. So the right count is the number of statements traced. Each lookup runs one statement, so Lookups() becomes the size of the statement list, and the opens_ counter goes away.

OnOpen then traces every connection opened after the first recorder is made, not only those opened while one lives. A shared connection may be opened before a given recorder exists and used again under it. Because only one recorder lives at a time, OnStatement probably still needs to ignore statements when none is active; I should check that. LookupCounts and the report test's count of 23 now check Lookups(), and the comment above LookupCounts should speak of queries rather than opens. Store tests should pin down that a kept statement answers like a fresh one in every case. That means after it failed part-way through its rows, after another statement failed, and after the file was written, which needs the connection to reopen the file. They should also pin down that a connection keeps only a bounded number of statements, one per text.